The build is not clean on newer toolchains. With Qt 6.7 or later, the date/time dialog tests build QDateTime values by passing Qt::UTC as a time spec, and the picker sets its spec the same way. Qt has deprecated that form, so it now gives deprecation warnings. GCC 12 also gives a false -Wrestrict warning inside std::string for the string concatenation that builds the GPS coordinate text in one test. We want these files to build without warnings on current Qt and GCC 12. Behaviour must not change: the pickers keep counting in UTC, and the tests keep checking the same values.

The dialog tests feed the pickers values like QDateTime(QDate(2000, 1, 1), QTime(0, 30, 0), Qt::UTC). Three tests do this: SubtractReturnsAMinusShift, SetsADateAndTime, and the loop in ShiftsAcrossMonthAndYearEnds. The constructor that takes a Qt::TimeSpec is deprecated in recent Qt. The constructor that takes a QTimeZone has existed for a long time, so QTimeZone::utc() is a direct replacement. It needs no version check and gives the same UTC instant. The file also has to include QTimeZone.

The picker itself changes at the same moment. Today it calls setTimeSpec(Qt::UTC) on its QDateTimeEdit. Qt 6.7 replaces that call with setTimeZone, which does not exist on older Qt. So in the picker I put a small helper behind a QT_VERSION check, and keep its QDateTime constructions on QTimeZone::utc(). The tests do not need that check, because they only build QDateTime values. UTC matters because stored dates carry no zone: in local time, an hour such as 02:30 could be skipped on a daylight-saving day. The test that sets 1750-03-26 and 02:30 is the one that would break if the edit counted in local time. It has to keep passing unchanged, which shows the conversion still counts in UTC.

The other warning comes from GCC 12. It reports -Wrestrict falsely from inside libstdc++ when a literal or short string is concatenated with a temporary std::string. Here that is raw += (raw.empty() ? "" : " ") + ImiRationalToText(r). I could rewrite the expression as two appends or use a separate variable, but that would bend the code around a compiler bug. It would also be done differently at each of the many sites across the project that hit the same pattern. I prefer a narrow diagnostic push, ignore and pop around only the offending statement, with the same one-line comment everywhere. That keeps the warning active elsewhere and makes every suppression easy to find and remove once GCC is fixed. The pragma lines sit between the for header and its single-statement body. Pragmas are not statements, so the loop body stays the same expression.

Clang understands GCC diagnostic pragmas. An unknown warning name could itself cause a warning there, though, so that probably needs a look if the project also builds with Clang and enables that warning.

For the tests, the existing expectations are what count. The subtract shift, the 1750 date combined with 02:30, the month and year crossings, and the GPS "raw" strings must all produce the same results as before. No new assertions are needed. The goal is a warning-free build on Qt 6.7 or later and on GCC 12, with identical results.